The options dialog is tied to the main window: it is built from a pointer to the main form, reads that form's program directory, and switches the form's Gecko menu item itself. A null pointer quietly means "use the program's directory and touch no menu". So the settings code cannot stand apart from the application window, and tests build it through that special null case. The dialog should be given the directory to work in, and should report its Gecko switch to whoever made it. Opening, saving and cancelling must behave exactly as they do now.

Today `Tfrm_Option` takes a `TMainForm *`. Its `mainProgramDir()` returns the form's `ProgramDir`, or `programDirectory()` when the pointer is null. `chkMozClick` reaches into `mainForm_->Moz_Item` to enable or disable it. That is why the settings source includes `app/mainform.h`. The tests lean on this too: most of them pass `nullptr` so that nothing touches a menu and the directory comes from the global lookup, and one of them passes `MainForm` to check that the menu item follows the checkbox.

The root problem is that a settings widget depends on the main window class. I want the dialog's constructor to take the program directory as a string and a `std::function<void(bool)>` that is called with the Gecko state. The main form then gets a small factory, `newOptionDialog()`, that passes its own `ProgramDir` and a callback that enables `Moz_Item`. I considered leaving the pointer in place behind a forward declaration, and I considered a Qt signal. A forward declaration still ties the settings code to the main window. A signal would miss the first `chkMozClick`, because `ReadIni` calls it during construction, before anyone could connect to the signal. Passing a callback into the constructor covers that first call. Having the dialog store the directory also gets rid of the fallback hidden inside `mainProgramDir()`.

At the same time, the error and program-directory headers move to `core/`, and the dialog's ini access goes through a `config` module instead of raw `profile` calls with section constants. In the test file that means swapping `app/errors.h` for `core/errors.h` and including `core/programdir.h`, because the tests now call `programDirectory()` themselves. `createForms` also has to build `frm_Option` through the factory.

One detail matters for the tests. The dialog is constructed with no Qt parent (`QWidget(nullptr, Qt::Tool)`), so the factory hands back a heap object that nothing owns. In `uncheckGeckoThenCancel` the second dialog used to live on the stack as `Tfrm_Option next(MainForm)`. It now comes from `newOptionDialog()`, so I hold it in a `std::unique_ptr` to free it at scope end, which needs `<memory>`. Creating it must still re-read `Mozilla=1` and turn `Moz_Item` back on. An empty callback must be allowed, since the standalone tests pass none and `chkMozClick` has to check before calling it.

For the tests, every former `nullptr` construction becomes `Tfrm_Option form(programDirectory())`. That keeps the directory the tests used before, since the null case resolved to the same call. `lastOkWins` builds both of its dialogs that way. The other cases stay as they are: `treeChoosesPage`, `storedPathWithGeckoOff`, `bookMarkFiveStoredAsOne` (5 still read as checked), `folderPicker`, `enterAndEscPressNothing`, and `readOnlyProgramDirectory`, where a refused write still reaches the `ErrorRecorder`.

The tests need to pin three things. First, that the main-window path still links the checkbox to `Moz_Item`, both through the callback on construction and on cancel. Second, that cancelling leaves the ini bytes unchanged. Third, that the byte-level ini comparisons still hold now that reads and writes go through `config`. If the `config` helpers used a different section, key or write order, those comparisons should catch it.